Applying, checking and describing a patch each branch on which kind it is: a ZelkPatch takes one path, IPS, UPS and BPS take another. Each command carries its own copy of the foreign-format handling. Adding a format, or changing how one is refused or shown, means editing every command and keeping them in step.

I want every patch handled the same way. It should be recognised from its content, checked whole, and held against the original's checksum where it carries one. What the user sees for each existing format should not change.

Today OpenedPatch holds the original and the patch as separate files, plus a PatchKind with a PatchSummary for our own format and a ForeignSummary for the others. ApplyForeign has its own code for IPS, UPS and BPS. It identifies the original by checksum, skips a copier header, turns a UPS patch back when given the target, and warns rather than stops under ignoreChecksum. Info has its own ForeignInfo and a DetectKind branch. UnsoundPatch is public only because Info calls it directly for our own format.

I'll make each format a reader that is found by its content. Reading a patch yields an object that can refuse the patch itself and refuse an original it cannot take. OpenedPatch then holds just the inputs, a pointer to the format and that read result. I considered keeping the enum and adding a case in each command. But that is exactly the scattering that makes the commands drift apart. Once Info asks the read result for its own refusal, UnsoundPatch can become private to our own format's reader.

ApplyOptions leaves this header, so the formats header it now includes has to declare it. ApplyPatch's default argument still names it, and that needs checking. The comment on OpenPatchAndOriginal changes from "too large for a ZelkPatch" to "an original its format cannot take". Tests should pin down several things. Each format still gives the same bytes and the same warnings. A copier header is still kept, a UPS patch is still turned back, and a wrong or already-patched original still stops unless ignoreChecksum is set. A file that is not a patch still gives the plain message, and a damaged one still names its damage.